When a portal check fails at the transfer level, the user sees libcurl's raw English error, which most of our Croatian users cannot act on. The common failures (redirect to an http address, unknown host, refused connection, timeout, untrusted certificate, certificate for another host, dropped connection) should each get a plain Croatian sentence, with libcurl's text kept in parentheses for support. A refused redirect should name where it pointed, without path or query. A configured CA file should add to the default trust, not replace it. An unreadable CA file should be reported by path before any request is made.

Today the constructor keeps the CA file as local-8-bit bytes in State->CAFile and hands it to CURLOPT_CAINFO. That replaces whatever bundle libcurl would otherwise use, so pointing the tool at one extra certificate silently drops trust in everything else in that bundle. A missing or unreadable file is only noticed when curl tries the handshake, and the user then gets a TLS error that does not mention the file. In Perform, a failed transfer throws ECheckError with the error buffer or curl_easy_strerror text as-is. So a refused http redirect, for example, produces only libcurl's terse English message.

For the messages, I want one function that maps a CURLcode, libcurl's text and an optional redirect target to the final string. I'll declare TransferErrorText in the header so it can be tested and reused. It builds a Croatian sentence for the common codes and appends the libcurl text in parentheses. For unknown codes it falls back to the bare libcurl text, and it returns just the sentence when the curl text is empty. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a host-name mismatch. The only way to tell them apart is the library text, so I'll look for "subject name" or "does not match" and default to the untrusted wording. KindOf(Code) still classifies the error as before.

To name a refused redirect target, I need the Location of the last response. OnHeader already records the status line. It will also catch a case-insensitive "location:" header, and it clears the stored value on every new HTTP status line, so a chain of redirects reports the last hop rather than an earlier one. Perform clears it along with StatusLine. The message should not echo a path or query that may carry form data. HostPart therefore parses strictly, requires a scheme and a host, and strips user info, path, query and fragment. If parsing fails, the sentence simply omits the address.

For the CA file, I'd rather not use CURLOPT_CAPATH games. Instead I'll read the file myself, look up CURLINFO_CAINFO for libcurl's built-in default, concatenate the two, and pass the result through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The CA folder setting is left untouched. Some TLS back-ends reject blobs with CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION. In that case I fall back to setting CURLOPT_CAINFO to the file path, encoded with QFile::encodeName. Reading the file up front also lets me throw a clear Croatian error that names the path before any connection is opened.

The read needs guards. A FIFO or device would block or never end, so I check QFileInfo::isFile first. A directory fails that check too. I read at most 8 MiB plus one byte and reject anything larger, since a real bundle is far smaller. The default bundle path may be null or unreadable; then I skip it quietly and the blob holds only the extra file. With the blob in place, the State->CAFile member is no longer needed.

Tests should pin the exact behaviour. A redirect to http should fail after one request and no posts, and its message should start with the redirect sentence naming the scheme, host and port, then end with libcurl's text in parentheses. Running without the test CA should give the untrusted-certificate sentence followed by a parenthesised libcurl text that still mentions "certificate". A missing file path and a directory path should each produce exactly the "cannot be read" message with that path, and the portal should receive no requests.